The command-line render tool only writes audio today: the loop's main mix and, with --stems, one WAV per stem plus buses. People who want the drum pattern in a DAW still have to transcribe it by hand. The tool should take a --midi switch that writes the loop's MIDI file next to its audio and one MIDI file for each stem. It stays off by default. For a fixed seed, the MIDI output must be byte-for-byte reproducible, just as the WAVs already are. The option parser and the render-tool tests should cover this.

Right now the render tool's Options carry stems, aux and quiet as booleans, and parseOptions accepts the matching flags. The ParsesEveryOption test feeds every flag in a single argument list, checks every field, and then checks the defaults on an empty parse. The determinism test, SameSeedGivesIdenticalFilesAndOtherSeedsOtherLoops, renders three times with a shared argument set. Two runs share a seed and the third differs. It compares the WAVs byte for byte and compares the lane table between the two same-seed runs. Nothing in the tool writes MIDI yet, although the plugin side is gaining MIDI export: alt-drag on a lane exports it as MIDI, and the stems drag drops the loop's MIDI file beside the WAVs, named like them up to " BPM".

The tool should follow that same layout so both paths produce the same files. I'm adding a plain boolean midi to Options, parsed from "--midi" in the same way as "--stems" and "--aux", defaulting to false. The render step should probably call whatever the shared MIDI exporter offers for the whole loop and for each lane, not carry its own writer. That still needs a look at how the plugin's export wires it up. I'd rather not emit MIDI for bus WAVs or the MAIN mix. The per-stem files belong to the real lanes, so in the tool's output the MIDI count should be one for the loop plus one per stem WAV.

In ParsesEveryOption I'll add "--midi" to the long argument list, fold o.midi into the existing true-check, and assert that d.midi is false on the empty parse, so an accidental default of true gets caught.

The determinism test gets "--midi" in its shared arguments. After the WAV comparison, it lists "*.mid" in the first two output directories. Stem WAVs are counted with the same "* BPM *.wav" glob, skipping names that contain " BUS " or end in " MAIN.wav". The test then expects the MIDI count to be one plus that stem count, with the failure message carrying the tool's output. It requires the same file names in both same-seed directories and compares each pair byte for byte. The loop over pairs runs only up to the smaller of the two counts, so a count mismatch fails cleanly and does not index past either list.

MIDI bytes can differ between runs in ways audio doesn't, for example through timestamps or metadata in the file. Byte equality is therefore the assertion that really guards reproducibility. The existing helper wavsIn takes a directory and a glob, and fileNames a file list and a base directory, so they should serve for .mid files too, despite the name of wavsIn. I'll leave the differing-seed check on audio and lanes as it is, because MIDI difference follows from those.